Right now the ID3v2 tag class can only save the twelve fields it manages, and it refuses when those frames grow past its size limit. A repair tool needs more: list every frame in the tag, read one frame's content with its transport encodings undone, and write the tag back with chosen frames replaced or new ones appended. Every other frame must stay byte for byte, and a repaired tag may be larger than that limit allows.

Today SaveTag builds its frame list through framesToWrite and renderSlot. It adds up the managed frames' header and body sizes and returns false above kManagedLimit. Then it does the write inline: openUnchanged, a needed size of the header plus the rendered frames, rest_ and kPadding, then either an in-place write or rewriteWithNewHead followed by adoptWritten. A repair path needs that same write, with its checks and atomic rewrite, but not the slot logic or the limit. Adding parameters to SaveTag would tangle two policies. So I'll move the write tail into a private writeFrames. SaveTag calls it and still returns true. A new public entry point builds its own list and calls the same helper.

That list takes frames_ in file order and swaps in the replacement at each index found in the map. Map keys past the end are simply never reached. The added frames go after the rest. With no tag, or when replaceAll_ is set, only the added frames are written, which gives a 2.3 tag for a tagless file. I'll also expose frames_ read-only, plus contentOf, which returns nullopt for an out-of-range index. contentOf passes false for tag-level unsynchronisation, because a 2.3 tag's unsync was undone at read time and a 2.4 frame carries its own flag. Tests should pin down a single replaced frame leaving its neighbours byte-identical, appending to a tagless file, and writing past the managed limit.